The command-line tool can export the archives register to xlsx or csv and import a file back in, but nothing checks that its own export survives the trip. Fields such as filing department, filing person, copies and electronic document path may be dropped or altered on the way back. A cell that looks like a formula or an escaped character may also change. Users rely on export-then-import for backups and for moving between databases. An export read back into an emptied register should restore every archive field for field, on each supported database engine and in both file formats.

The importer's list of target fields so far covers code, name, category name, date, security level, storage place and notes. It does not cover filing department, filing person, copies or the electronic document path. An export carries those columns, but an import of that same file drops them. The importer side is being widened to map Arcdept, Arcman, Copys and Filepath, and it also gains lookup of categories by code. What this test file needs is a test that pins the whole round trip, so it cannot quietly lose a column again.

I want a data-driven test. Its rows are every engine from TestDb::Engines() crossed with an xlsx file and a csv file, since both formats go through different readers and writers. Each row prepares a fresh register through PrepareRegister. The test then reads a fixed snapshot query: the category name joined from catas, then code, name, department, person, date, security, copies, place, file path and notes, ordered by Code. Each row is joined into one pipe-separated string using DisplayTextAt. Comparing display text, not raw variants, keeps the engines comparable.

The sample data probably leaves some of these fields empty. Before exporting, I update one archive, A-002, with a department, a copy count of 5 and a file path that contains Chinese characters and a space. Its name becomes "=1+1 _x0041_", which looks like a formula and like an xlsx escape sequence. That is the hard edge: a writer that does not guard such text, or a reader that unescapes _x0041_, would change the name. I also check that the snapshot holds 4 rows before trusting the comparison.

The tool runs as a separate process against the data directory. The test therefore needs its own way to reach the same register for the setup update, the delete between export and import, and the final read. I derive the connection string by pointing PZARC_HOME at the test home, building a TConfiger and unsetting the variable straight away, so the environment does not leak into later tool runs. The helper then opens Database, runs the work and disconnects, so the database is free when the tool runs. It returns false if the open fails, and the test wraps each call in QVERIFY.

The sequence is: snapshot, export with exit code 0, delete all archives, import expecting empty stderr and exit code 0, snapshot again, and compare it with the first. The categories stay in place, so the category name must resolve back to the same Id, which the join then shows. If the comparison fails, the differing strings point straight at the column that broke.